Growing a buffer in Crece releases the old block two different ways: munmap in one fallback and free in the other. The old block should always be released the way it was obtained, in one place, and its contents must survive every growth path.

Today Crece first tries to remap a block that is already a large mapping. If that is refused, it has its own fallback: Pide a new block, copy antes bytes, munmap the old one and return. For other blocks, a result under kMemoriaGrande goes through realloc. Otherwise the code does Pide, memcpy and std::free(p). So the same copy-and-release step exists twice, and each copy hard-codes how to release. Libera(p, antes) already exists and takes the old size, so it probably picks munmap or free from that size and keeps any bookkeeping in step. Calling free or munmap directly skips that.

I'll drop the early return in the remap-refused case and let it fall through to the one shared tail. The realloc test becomes an else-if, so a refused remap never reaches realloc on mapped memory. The tail then releases through Libera(p, antes). I'm keeping a single tail instead of patching both copies so the two paths cannot drift apart again. I still need to check that Libera's threshold matches the one that decides when a block is mapped.

Tests should cover growing a small block past kMemoriaGrande and growing a large block with remapping refused. Both should keep the first antes bytes intact and release the old block exactly once.